The skin layer no longer wraps controls in its own control class: layouts now build plain Qt widgets, and window code is expected to reach them through those widgets. The message box window still talks to the old control objects. It calls their text, visibility and name methods, so it no longer fits the skin API. It should keep its behaviour: show the title and message, set optional button captions, hide one button in the one-button modes, and map clicks to close codes.

Today CMessageWnd::Setup takes each named control as a skin::Control and calls SetText and SetVisible on it. Notify reads the clicked control's name through sender->GetName(). FindControl now returns QWidget*, so none of those methods exist any more. The sibling windows (the tip and set-attribute windows) already use the free helpers skin::SetTextOf and skin::NameOf, and I follow that pattern here. Text is applied per control type, so the helpers are the right place for it, rather than a cast at each call site.

The helpers take care of null widgets, as the tip window relies on. So the title and content labels become one-line calls, and I only keep the leftText and rightText null checks for the captions. Visibility is plain Qt, so left->setVisible and right->setVisible stay behind an explicit null check. The mode logic does not change: the left button hides in kMsgBoxRightOnly and the right button hides in kMsgBoxLeftOnly. The file now needs QWidget included. A test should check three things: the title and content labels and the button captions get their text; each one-button mode hides the opposite button; and clicking leftbtn closes with kMsgBoxLeft, which means NameOf returns the layout name. It should also cover a layout missing one of the buttons, to confirm nothing crashes.